The model keeps every per-node table at a fixed, worst-case size. The node table, the distance and nearest-order matrices, and per-node lists such as LocatedList or CostByCount are all sized for the maximum node count, whatever the data set actually holds. A small instance therefore pays for the largest one in memory and in whole-table fills. Per-node storage should be sized to the loaded node count, grow when a larger data set arrives, and be released on reset. The swap local search tests must keep working against the resized per-node tables.

Today ModelState holds std::array<…, NodeSlots> members and a NodeMatrix that allocates NodeSlots × NodeSlots int32 cells up front. ReleaseNode fills whole NodeSlots-wide rows, and the relaxation's cost matrix is strided by NodeSlots. The nearest-order matrix stores node numbers as int32 even though they fit in 16 bits. I'm moving all of this to a NodeArray<T> and a BasicNodeMatrix<T> that get sized through SetNodeCount. SetNodeCount sets Numbnodes and grows every per-node table without shrinking it. ResetModel assigns the tables back to empty, so the next data set takes only what it needs. NearestOrder becomes a uint16_t matrix, and a static_assert ties that choice to MaxNodes.

The test code follows. PoorStart and Statuses used to default-construct a zeroed std::array. Now they have to build NodeArray<uint16_t>(m.Numbnodes) and NodeArray<uint8_t>(m.Numbnodes) explicitly, because an unsized NodeArray would probably index out of range. The same applies to the hand-built start in the excluded/required test. The "nothing open" test passed {} to ImproveWithSwaps. That braced default no longer means a zeroed full-size array, so I'll pass NodeArray<uint16_t>(m.Numbnodes) instead. FillRandomInstance must call SetNodeCount rather than assign Numbnodes directly, or the tables would stay empty. I still need to check whether other fixtures set Numbnodes by hand.

Edge cases. Indexing is 1..n with slot 0 unused, so I'm assuming NodeArray(n) holds n+1 entries; ReleaseNode's fill of Nodes()+1 cells assumes the same layout. Grow also resizes an empty table at n == 0 so that slot 0 exists. AllocateCostMatrix now resizes the multiplier, direction, siteValue, cheapOpen, profitable, open and order arrays to r.nodes. The tests should pin down that swap search still keeps the solution size and respects site statuses with the smaller arrays, and that an all-closed start still yields LagInfinity.